When a lit material is drawn and then lighting is disabled for an unlit one, the lights loaded earlier are still considered on. The unlit material can pick them up, and so can a later material that turns lighting back on without loading new lights. Turning lighting off should fully turn the lights off, so stale lights never leak into later draws.

Right now `DrawEnableLight(0)` resets channel 0 through `SetChannel0(GX_FALSE, ...)` and clears `LightEnabled`, but it leaves `LightOn` set. So after `DrawLightsOn()` has loaded lights for a lit material, the flag still says they are on. Code that checks `LightOn`, probably `OrbMaterial.SetLighting`, then believes the old lights are live. It can set a light mask from them for the unlit material. It can do the same after `DrawEnableLight(1)`, even though nothing new was loaded. The fix is to clear `LightOn` together with `LightEnabled` in the off branch. That makes "off" mean the lights need a fresh `DrawLightsOn()` before they count again. I prefer this to patching `SetLighting` to also test `LightEnabled`, because any other reader of `LightOn` would keep the same stale view.

The test needs to cover the whole sequence. It enables lighting, sets a directional light, and switches the lights on, asserting that `LightOn` is set. Then it disables lighting and expects `LightOn` to be cleared. Next it applies a default material and checks that the GX_COLOR0 `lightMask` is `GX_LIGHT_NULL`. Finally it re-enables lighting without calling `DrawLightsOn` and checks that the mask is still `GX_LIGHT_NULL`.